The beam sections in the slab mesh take their flange as just the width of the strip the beam sits in. That width comes from how the mesh is divided, not from the structure. The effective flange should instead follow the span and its support conditions, as design practice does. Where that flange reaches into neighbouring strips, the slab stiffness those strips already carry should not be counted twice.

In the SectionsOfStripsAndBeams case, the bar lying on the beam line (an X bar at y = 0.5) is checked against a hand-computed T section. Its flange is 0.5 × 0.2, the bar's own strip width. If the mesh is refined or coarsened, the beam's I changes for no physical reason. That is the problem. The effective flange should come from the span. Here the simple edges at x = 0 and x = 2 give L/10 = 0.2 of slab on each side of the 0.2 web, so the flange is 0.6. That flange is wider than the 0.5 strip. The extra 0.1 already sits in the adjacent strips as plate stiffness, with the 1/(1 − ν²) factor (the 0.96 in the test). So I subtract exactly that plate contribution, 0.1·h³/(12·0.96), rather than narrowing the flange or scaling the neighbours. That keeps the strips' own sections unchanged, which the non-beam branch still checks as width·D.

Redoing the T by hand: areas 0.12 and 0.08 with centroids at 0.1 and 0.4 below the top put the centroid at 0.22. The four terms are 0.0004, 0.001728, 0.0010667 and 0.002592, which sum to 0.00578666…. The torsion term, the strip's 0.5·D plus the web rectangle, stays as it is. Continuous spans probably need a different fraction of L. The flange should also probably be capped by neighbouring beams or free edges, and I still need to check how the supports are found. The test pins p2 to 1e-15 so that both the span rule and the overlap deduction are exercised.